The test fixture that runs qlmain can only capture its output through files, so no test sees qlmain as it behaves in a terminal window. Programs often change their output when stdout is a terminal, for example in buffering, progress lines or colour. Without a way to run qlmain on a terminal, that behaviour goes untested. Tests need to run qlmain in the fixture's home directory with given arguments and a timeout, with stdout and stderr attached to a terminal. They should get back the exact bytes written and the exit code.

Today the fixture's existing run method runs qlmain with stdout and stderr redirected to files under root_/io. It reads them back with read_whole_file and turns a signal death into 128 plus the signal number. Because of those files, isatty is false for qlmain, so any terminal-only path in it never runs under test. I want a sibling method, run_on_terminal, that keeps the same QlmainResult shape and wraps qlmain in timeout the same way. It differs in putting both streams on a pseudo-terminal.

I use forkpty instead of opening a pty by hand, because it gives the child a controlling terminal with stdin, stdout and stderr already on the slave. In the child I set the terminal to raw mode before chdir and exec. Otherwise the line discipline turns LF into CRLF and echoes input, and a test could no longer compare qlmain's bytes exactly. stdout and stderr share one terminal, so they cannot be told apart, and everything goes into r.out with r.err left empty. The argv vector is built before the fork so the child only calls exec-safe functions. If chdir fails the child exits with 126, and if exec fails it exits with 127, matching the shell convention.

In the parent I read until the read fails. On Linux a pty master returns EIO once every slave descriptor is closed, and I treat that as the end of output. EINTR is retried. Then I close the master, reap the child, and map the status as run does. This needs pty.h, termios.h and cerrno, and probably -lutil when linking on older glibc, which still needs a check in the build. A test should check that qlmain's terminal output arrives byte for byte with bare LFs, and that the exit code passes through.